Checking session visibility across a home with many threads is slower than it needs to be. Each row's rollout lookup builds fresh filesystem paths and allocates again, and it can stat more than needed. Rollout lookups should get cheaper per row, while the answers stay exactly what find_rollout_file gives today.

Today find_rollout_file resolves each stored rollout_path through resolve_in_home into a new fs::path. It stats it, and if that misses and the name is not already compressed, it copies the path, appends the zst suffix and stats again. The visibility check calls this for every thread row of a home, so each row pays for several path objects and allocations. I want a small locator, built once per home, that keeps the home as a string ending in '/' (matching how `home / stored` joins) and reuses one buffer. It uses is_absolute_text instead of constructing a path, then does one exists_at, plus a second with the suffix only when the plain file is missing and doesn't end in ".jsonl.zst".

find_rollout_file becomes a thin wrapper over the locator, so both give the same results. Edge cases: an empty home, a home that already has a trailing slash, an absolute stored path that ignores the home, and a compressed stored path that must not get a second suffix. file() returns the last path built. Tests should check that the locator and the old function agree for relative, absolute, compressed-only and missing rollouts.